The dialog code carries two nearly identical pieces of label-escaping logic, one for control labels and one for menu items in the drop-down controls. It also repeats one hand-written factory function per control kind. Every new control kind adds another copy-pasted maker. Label escaping should live in one place, with the '&' treatment chosen by the caller, and making a control should not need per-kind boilerplate.

Today the drop-down file has its own `ItemLabel`. It doubles both '@' and '&', so menu items show them as written. The shared dialog code has an anonymous `LabelText` that doubles only '@', because control labels keep '&' as an underline marker. The two loops differ in a single condition. I'll merge them into one exported `ToolkitLabel(text, Ampersand)`. The drop-down passes `Literal`, and `LabelledControl` and its `SetText` pass `Underlines`, so what each caller shows stays the same. I prefer an enum to a bool so the call sites read clearly. Edge cases are '@@' and '&&' in input: each character is doubled on its own, so "a&&b" in Literal mode becomes "a&&&&b". A test should pin down both modes on strings with '@', '&' and doubled forms.

Each file also defines a `MakeX` function whose whole body is `make_unique<XControl>(host, ct, area)`. I'll add a `ControlMaker` function type and a `MakeControl<C>` template. Each maker then becomes a const pointer set from that template. The header declarations turn into `extern ControlMaker* const`, and `CreateDialogControl` is declared through the same type. I still need to check that the switch in `CreateDialogControl` calls through these pointers correctly. Since they are const pointers initialised in other files, it probably only calls them at runtime, not during static initialisation.